When a note ends by the clock, the speaker is rested at that exact moment. The sound device plays slightly behind the clock, so the final part of each note gets clipped. Resting should wait until the note has actually finished playing in the device.

Right now Display::soundEndsAt returns soundEndsAt_ while the speaker is busy. The event loop in QuipolaApp::step uses that value as its input timeout, and when no event arrives it calls letSoundRest. That call rests the audio as soon as clock_.now() reaches soundEndsAt_. The clock is correct about when the note ends, but the device plays a little behind it, so resting at that instant cuts off the tail. I will define a kSoundTail margin of 200 ms next to kToneTick. Both the reported time and the check in letSoundRest will add it. If only the timeout moved, letSoundRest and the loop could disagree. The function becomes soundRestsAt, since it no longer reports when the sound ends, and the comment and caller in step need updating to match.

The test plays a tone of 5 ticks. It checks that soundRestsAt is nullopt first, then equals start plus five ticks plus the tail. At exactly five ticks, letSoundRest must not rest. After the tail passes, it rests once and soundRestsAt goes back to nullopt.